Opening a project package fails or misbehaves when the file path contains characters the local 8-bit encoding cannot represent, such as accented names on some platforms. Package reading should work for any path Qt itself can open, since users keep projects in folders with non-ASCII names.

Right now LeerProyecto opens the zip with unzOpen64, passing QFile::encodeName(zipPath). That turns the QString into a narrow local-encoding byte string and hands it to minizip's default fopen-based I/O. On Windows especially, a path whose characters fall outside the active code page gets mangled, so the open fails and we reject a valid package with "no es un archivo zip que se pueda leer". I could try platform-specific wide-char fopen variants. Routing minizip's file access through QFile instead is simpler: Qt already resolves Unicode paths correctly everywhere.

So I give minizip a zlib_filefunc64_def, from a TArchivoZipQt::Funciones() helper, whose callbacks open, read, seek, tell and close through QFile. I call unzOpen2_64, passing a pointer to the QString as the opaque filename, so the open callback has to cast it back to QString. The rejection path when zip is null stays as it is. EsZip and any other function that calls unzOpen64 probably need the same switch, and I still need to check them. A test should open a valid package stored under a directory with accented or non-Latin characters and read the project successfully, and confirm that a non-zip file is still rejected.